Editable combo boxes should filter typed characters the same way our text boxes already do. Today a text box drops the quote, brackets and dash as they are typed, but the system combo on the executed-trades window relies on a separate combo-only helper. Typing into that combo should give the same cleaned text as typing into a text box, for example "W'E-B" should become "WEB". We want one call, ApplicaFiltroCaratteri, that accepts either a text box or an editable combo.

Right now FiltroTasti is tied to a single QLineEdit. It is parented to that box, and its eventFilter ignores everything except key presses aimed at casella_. For an editable QComboBox that is not enough. Key events often reach the combo widget itself, and the combo probably hands them to its line edit in a way that skips filters installed on the line edit. So a filter on the inner box alone can miss keys typed while the combo has focus. The separate ApplicaFiltroCaratteriCombo helper duplicates this job, and I would rather have one implementation.

I'll let FiltroTasti watch one object and act on another. It gets a watched target, which is the combo or the box itself, plus the QLineEdit it edits. The existing single-box constructor delegates with the box as both. eventFilter then compares against the target instead of casella_. The new ApplicaFiltroCaratteri overload for QComboBox installs a filter on the combo that edits combo->lineEdit(). It also applies the plain line-edit filter to that inner box, which covers keys delivered to it directly. A non-editable combo has no line edit, so the overload simply returns. One caveat: if setEditable or setLineEdit is called after filtering, the new line edit is not covered, so callers must filter after making the combo editable.

frmEseguiti switches to the overload, and the filtro_combo.h include goes away. Whether that header can be deleted still needs a look. The test should build an editable combo, apply the filter, show it, send keys to the combo itself rather than its line edit, and check that currentText comes out with the quote and dash removed.